The updater downloads its package straight into the final package file. A cut or failed transfer can leave a half-written or damaged package where the program expects a good one. The download should complete and pass checking before it replaces the existing package in one step, so the file is never left partial or missing.

The host file helpers can delete, size and create folders, but they cannot rename a finished file over an existing one. The updater is moving to a temporary download name, checking the result against an announced digest, and then moving it onto the package name. That final move has to replace the target atomically, so the package name holds either the old or the new contents and never a mix or nothing. So I add RenameOver beside CreateFolder, with the same rule that an empty path returns false.

On POSIX, std::filesystem::rename already replaces the target. On Windows I would rather state the behaviour outright than rely on how the library maps it. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and returns only once the rename is on disk. Including windows.h defines a DeleteFile macro that would rename this file's own DeleteFile, so I undefine it right after the include. Both names must be in the same folder, and the header says so.

Tests should pin down that RenameOver replaces an existing target, moves onto a name that does not exist yet, and returns false for empty paths.